The settle step after the delay search wrongly decides that a constant delay has left the pick when the test file carries a strong, close echo. A file at a fixed delay with an echo 1 ms late then loses its reliable frames, even though every frame that both files hold should stay reliable at exactly the pick. This detection must stop misfiring on echoes. It must still catch a fast drift, such as 1000 ppm in either direction, soon after the search, so that no drifting frame is reported reliable while it is more than 3 samples off.

After the search, SettleSearchDelay correlates two halves of a stretch at the candidates within kSettleBias of the pick. It decides that the delay has left the pick in two cases. One is when both halves collapse below CDelayCheck::kCollapse of the pick's quality at every candidate. The other, atEdge, is when both halves correlate best at the same edge of the span. In that second case it records a move to delay - kSettleBias + edge0 with beyond set, and the pick then vouches for no frame without the tracker.

The edge test is the part that goes wrong. A close echo leans each half's peak toward the echo by roughly the local pitch. With an echo 16 samples late at gain 0.9, that lean can reach the edge of a span only three samples wide on each side, even though the delay itself is constant. So both halves agree on an edge, atEdge fires, and a perfectly steady file loses its reliable frames. The correlation of the stretch does not collapse under an echo, because an echo lowers it about as much as it lowered the search's own. That means collapse can tell the two cases apart and the edge cannot.

One option is to widen the span or to require the edge peak to stand well above the centre. Both still let the echo's lean pass for movement. I would rather drop the edge test entirely and trust only collapse. At 1000 ppm the delay moves 16 samples a second, far more than the span across a 5 second stretch, so each half collapses at every candidate. Collapse alone should still catch the fast drift in both directions. The move record then simplifies: from and to both equal the pick, collapsed is always true, and the correlation comes from the first half at the centre candidate. I will factor the normalised correlation into a small helper that returns 0 without energy, so that Collapsed, Best and the record all share it. The header comment also needs rewriting, because it currently presents the edge as a sign of movement.

The test should run drifting pairs with the test behind and with it ahead, plus a constant pair under a 1 ms echo scaled back into range. For the drifts, no reliable frame may be more than 3 samples from the true delay at its middle. A move must also be reported, starting from the delay of frame 1, within the first 3 seconds, and flagged as either collapsed or beyond. Allowing beyond keeps the test tolerant of how the move is classified.

For the echo twin, no reliable frame may differ from the delay at all. No move may be reported. The count of reliable frames must also equal the count of frames that both files hold.